Looking up a file regardless of letter case is written out by hand in the report code. A shared helper for this already exists in the project's utilities. The report code should reuse that common lookup so every part of the program resolves case-mismatched file names the same way and fixes land in one place. The helper's result is still checked here: only a real file counts, returned as an absolute path, and empty when nothing matches.

Today buscarSinMayusculas does the whole case-insensitive lookup itself. If the exact path is a file, it returns its absolute path. If the parent directory is missing, it returns empty. Otherwise it lists the directory's files and returns the first whose name matches while ignoring case. This duplicates logic that BuscarArchivoSinMayusculas in the shared utilities probably already provides, so the two copies can drift apart.

I will include that utilities header and make buscarSinMayusculas a thin wrapper around it. I keep the wrapper, not replacing its call sites, because callers rely on its contract: it returns either an absolute path to an existing regular file or an empty string. I can't be sure the shared helper returns only files, or absolute paths. So I check that the result is non-empty and that QFileInfo says it is a file, then return absoluteFilePath, or empty. A test should cover three cases: an exact-case match, a differently-cased name, and a missing directory or a name that only matches a subdirectory, which must all give the expected path or an empty string.